The file browser dialog, like the other image dialogs and the search window, reaches into the concrete main form through a global pointer to get at the open image and its tree icons. It has to include the main window's full header, so every dialog depends on the whole main form class. We want the dialogs to depend only on a narrow, stable view of the main window: the open image and the disc and folder icons. The main form should stay free to change without rippling into every dialog.

Today FormCreate in TISOFileBrowserForm reads the global ISOMakerForm and takes main->ImageControl, main->DiscIcon, main->FolderIcon and main->OpenFolderIcon directly. ISOListViewData does the same to fetch FolderIcon for folder rows. That is why the file includes gui/main/Torvekisoform.h. It also pulls format_thousands.h and type_info.h from gui/main, which ties the dialog layer to the main layer twice over. The root cause is that dialogs have no abstraction for "the main window". They just use the concrete TISOMakerForm.

I will add a small interface in gui/vcl, main_window_link.h, with a MainWindowLink class. It has OpenImage(), ImageTreeIcons() returning a TreeIcons struct (Disc, Folder, OpenFolder) and an accessor vcl::MainWindow(). TISOMakerForm inherits it. Search-specific needs go through a separate SearchWindowHost, so the browser dialog only sees what it uses. I prefer this to forward-declaring TISOMakerForm: a forward declaration still couples to the concrete class and can't reach the icon members without the header. The helper headers move under gui/vcl so the includes no longer point into gui/main. The same swap applies to the dir-select dialog, the properties form and the search window.

The null case must hold. When MainWindow() returns null, ImageControl stays null, the icons fall back to a default-constructed TreeIcons, top stays null, and folder rows get an empty QIcon. In ISOListViewData I call ImageTreeIcons() per row, so it should be cheap to return by value. A test should open the browser with a main window present and check the root item shows the disc icon, folders show the folder and open-folder icons, and ImageControl is the installed image. It should also confirm that with no main window the dialog builds an empty tree without crashing.